The test of where long work runs compares threads only by nice value. Where it runs as root, it may raise a thread that long work lowered back to the program's value. One set of pool helpers shared by long work and the GUI thread would then pass there and fail only on unprivileged machines. When the two nice values differ, the test should also catch a helper that serves both. Separately, nothing pins down that a long work starts at once however many others are under way: a window opened from the Viewers menu must not wait for other windows' preparations.

Today `helperNiceness` makes a two-part `parallelFor` call from the current thread. Each part waits, up to five seconds, for the other's thread, so the caller cannot take both parts. It returns the nice value of whichever pool thread took the other part, or nothing if no helper came within ten attempts. `prioritiesBesideTheProgram` uses it three times: for the GUI thread's helpers before long work, for long work's own helpers, and for the GUI thread's helpers after. It checks each against `program` or `below`, where `below` is `min(program + 10, 19)`. Only numbers are compared.

Numbers alone miss one failure. Suppose a single pool served both the GUI thread and long work, lowering a helper while long work used it and raising it back afterwards. As root the raise succeeds, so every nice value matches and the test passes. Without that privilege the raise fails, and the GUI thread's helpers stay at `below`. The test would fail only on some machines, for a reason it does not name. I want it to fail everywhere by asking which thread each helper is, not only how nice it is.

So the probe should return the helper's thread id (`gettid`) along with its nice value. I'll wrap both in a small struct and rename the function, since it no longer returns just a niceness. The existing `expect` lines keep taking an optional int through a small projection, so their messages don't change. After the three calls I compare long work's helper with both GUI helpers. If either has the same thread id, I add one line saying a helper of long work helps the GUI thread too, and stop after the first hit so the failure is not reported twice. The check applies only when `below != program`. At a program nice of 19 both sets belong at the same value, and sharing them is harmless. Any missing helper skips the comparison, because the nice-value lines already report "(no helper came)". I'll extend the comment above the function to say why identity matters.

For the second need, I'll start `2 * max(2, QThread::idealThreadCount())` long works that each block on a condition variable until released. That is more than there are processors, and at least four. One more long work then sets a flag and notifies. The test waits up to 20 seconds for that flag. Release is set whatever the outcome, and every work is awaited before the assertion, so a failure cannot leave blocked threads behind when the suite goes on. The blockers and the last work share the one mutex and condition variable, and the final `notify_all` runs outside the lock.

If `LongWork` currently draws its threads from a bounded pool, this test will probably fail until each work gets a thread of its own. That part of the implementation still needs a look. The slice loops of the scene preparation can now also be held while a view is turned, so many preparations may sit idle and still occupy their long works. That makes starting at once matter more.

The tests should pin down three things. Long work, the threads it starts, and its helpers sit `below` the program. The GUI thread's helpers sit at `program` both before and after long work. When those two values differ, no helper serves both. And one further long work starts even while more works than processors are blocked.